Programs can read the version dynamic variable, but they cannot write it. It always answers with the runtime's own version text, so an application has no way to report its own version through it. Programs also have no dynamic variable for the terminal's buzzer frequency: number 64 is not served at all. What is wanted is that a program can set its own version text and read it back from the same variable, with the runtime's version still answered until it does. Variable 64 should read and set the buzzer frequency, so scripts can adjust the beep.

Today the version variable is built from TVekDynVarOf with ReadVersion and NoWrite. ReadVersion asks the interpreter's host for GetVersionText, converts it to ANSI and cuts it at a literal 31 characters. If there is no interpreter it returns an empty string. CreateDynamicVariable has no case for 64, so that number falls through to whatever the default does, and there is no buzzer variable.

Both values are terminal-wide settings, not per-interpreter state. So I want the reads and writes to go through the shell settings rather than living in this file, which means including shell/ShellSettings.h. The version keeps its fallback. ReadVersion first asks GetApplicationVersion, which returns an optional. If the application has set a value, that value is returned as-is. Otherwise the read falls back to the host's version text, as it does now. The bare 31 becomes kMaxApplicationVersionChars, so the cut on the fallback and any limit on what an application stores probably come from one place. Whether SetApplicationVersion applies that limit to longer input still needs a look. WriteVersion hands the raw bytes to SetApplicationVersion. The buzzer pair formats GetBuzzerFrequency with std::to_string on read. On write it passes the bytes through ParseInteger, probably the same parsing the other writable numeric variables here use. I still need to check what ParseInteger yields for empty or non-numeric text, and whether SetBuzzerFrequency clamps out-of-range values. Then variable 64 gets its case in the maker, next to the other numbered variables.

Making the read prefer the stored value over the interpreter's text is simpler than letting the write mutate the host's version. The host text stays the runtime's own identity, and the application's value only covers it. It also means a written version survives even when no interpreter is present.

Tests should pin down several things. Before any write, the version variable still answers the runtime's text, cut to the limit. After a write, it answers exactly what was written. Variable 64 exists, and it reads back a frequency that was just written. A non-numeric write to 64 should behave as ParseInteger defines.